Two tests in the ini-file suite are more fragile than what they check. The locale test fails outright on a machine that has no comma-decimal locale installed, though the conversions it loops over were already compared in every locale it did find. The live-file test edits the open file through raw fopen calls in four different modes and never checks that the open succeeded. I want both tests to pass on any build machine while still pinning down the same behaviour: raw item reads, and lookups that see the file's current contents.

The locale test loops over locales, compares each converted item, and then asserts that localeconv reports "," as the decimal point. That last check is not about the ini code. It only records that the run happened under a comma-decimal locale. On a container or CI image with only the C locale, or with no comma locale, it fails even though every conversion that ran was correct. I am dropping it. The loop still compares every item in every locale it gets.

After setlocale returns to "C", the same test reads section N with ScanItem, then reads v three times with GetItem, into a fixed buffer, a six-wide field and an allocated copy, and reads e as well. Right now the reads sit in two ASSERT_TRUE blocks with expectations between them. If the scan misbehaves, the later reads never run, so one failure hides the rest. I want every read in one ASSERT_TRUE chain. After that come the pointer-layout checks on ab, which stay as they are. Then one null check covers both empty parts, the empty ScanItem field and the e item, under a message that says an empty part gives null. Last comes a single vector comparison. It holds the scanned strings plus text, the eight raw bytes of field and copy. A mismatch then prints everything at once.

The field value has to keep its exact bytes. I build it from std::string(field, 8) against "a\\nb\0\0X" with an explicit length of 8. That way the two padding zeros and the untouched final 'X' are still checked, and the six-wide limit is still enforced. The free loop over ab, a, xyz, q and copy stays the same.

The second test is the real worry. The lambda opens the path with fopen in "r", "r+", "w" or "a", calls fputs and fclose, and never checks for a null FILE*. The first call even writes "" through a read-only stream, just to reuse the helper. The result depends on C stdio mode rules and on the in-place "r+" overwrite keeping the same length. A failed open would crash instead of failing cleanly. The test needs only one property: CZolIniFile, opened with eRead, sees whatever the file holds at each lookup.

So I will rewrite the whole file through the TempDir helper's writeFile each time. It probably truncates and rewrites the existing file, which keeps the same inode. I still need to confirm it does not create a new file and rename it over the old one, since the comment will say the file stays on one inode. The file starts empty when the reader opens it. The steps pass in full texts. First "[A]\nx=1\nx=2\n" with a fresh select, expecting 1. Then "[A]\nx=1\nx=7\n" without reselecting, expecting 7, so a repeated lookup reads on in the new text. Then "[A]\n" with a select, expecting -1 because the cut item is gone. Finally "[A]\nx=9\n" without reselecting, expecting 9, so the grown file is read to its new end. That last step replaces the old append but checks the same growth.

The points these tests must keep pinning down are these. Empty parts give null. Raw GetItem keeps backslash escapes literal, so "a\\nb" comes back with the backslash and n as two characters. The field is padded with zeros up to its width and the rest of the buffer is left alone. A lookup, whether it selects the section afresh or continues without reselecting it, reads the current file, whether that file was rewritten, shortened or grown.